Opening a project can hang or misbehave when the chosen path is not an ordinary file. If the path is a named pipe, opening it waits indefinitely for a writer. A device or any very large file is read into memory in full, without limit. The first line is read in one pass and the whole file again in a second, which cannot work for a source that can only be read once. When a file is turned away, the user gets no explanation. Non-regular and oversized files should be refused promptly with a clear message, and the contents should be read only once.

Right now `readTextLines` opens the path with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. `readFirstLine` opens the path again and takes one `getline`. When `openProject` starts, it calls `readFirstLine` to work out the format and then hands the path to `readProjectFile`, which opens it a second time. Neither function looks at what the path is before opening it. The only thing they report is a bare `nullopt`.

That causes three problems. Opening a FIFO for reading blocks until a writer appears, and `ifstream` gives me no way to open non-blocking. There is no ceiling, so a device or a huge file is read until memory runs out. Reading twice assumes the second open sees the same bytes as the first.

My plan is to go down to POSIX calls and return a small result that holds the text, an error string and a flag saying whether the file was deliberately refused or simply failed. The order of steps matters:
- `stat` the path first. If it is not `S_ISREG`, refuse it. If its size is over `kMaximumTextFileSize`, refuse it. None of this needs an open.
- Open with `O_NONBLOCK | O_CLOEXEC`. The path could be swapped between the `stat` and the `open`, so I `fstat` the descriptor and check the type again.
- Enforce the size limit again inside the read loop, because a regular file can grow after `stat`.

A small RAII wrapper closes the descriptor on every early return.

Some details need care:
- I reserve `st_size` bytes as a hint.
- I retry the read on `EINTR`.
- An empty file gives empty text, which is different from having no text.
- The error messages include `strerror(errno)`. I have to build them before anything else can overwrite `errno`.
- For the first line, I take everything up to the first `'\n'`, or the whole text if there is none, and drop one trailing `'\r'`, the same CRLF handling `readFirstLine` had.

`readTextLines` now goes through the same path, so it also refuses non-regular and oversized files. The callers of `readTextLines` probably expect that, but they need a look.

Other code has to change with this. `readFirstLine` goes away in favour of a helper that works on text already in memory, so every caller needs checking. `openProject` should read the file once and pass the text on to `readProjectText`. It should tell the user only when the file was refused; an ordinary open failure is just traced. The header has to declare the result type, the new functions and the size constant.

Tests should check these cases:
- A FIFO is refused at once rather than hanging.
- A directory is refused with the "is not a regular file" message.
- A file above the limit is refused with the size message.
- A missing file counts as a failure, not a refusal.
- An empty file returns empty text.
- A first line ending in CRLF comes back without the `'\r'`.
- A file with no newline at all returns its whole content as the first line.